Several source files each define their own small owner class for a Windows handle. The browser-launch code has its own registry-key wrapper, and the setup code has its own generic handle wrapper. A registry key owner already exists in the registry layer and is now shared project-wide. These copies should go, so that every file uses the one shared registry key owner. Keys must still close reliably and failed opens must still read as empty. How the default browser is found and launched must not change. The touched files should also follow the project's formatting style.

Today the browser code keeps a private TRegKey class in its anonymous namespace. Its constructor calls RegOpenKeyExA on a root with KEY_READ and nulls FKey on failure. The destructor closes the key, and copying is deleted. DefaultValue queries the size of the unnamed value and returns empty on failure or zero size. It caps the size at 1026 bytes, reads again and trims at the first NUL with strnlen. FindBrowserCommand walks ".HTM", ".HTML", ".SHTML" and ".SHTM" under HKEY_CLASSES_ROOT. For each one it tries the file type's shell\open\command default first, then the extension's own shell\open\command. It returns the first non-empty command, or "" if none is found.

The need is duplication, not a functional bug. The registry layer's key handle now lives as fw::TRegKeyHandle in the shared gui/WinHandles.h, and the setup code drops its local THandle for the same reason. Keeping a third hand-written RAII class here means another close path to audit. The shared type already offers what this file needs: Put() as the out-parameter for RegOpenKeyExA, Get(), a boolean test and Release().

I could keep TRegKey as a thin shell around the shared handle, but that keeps the duplicate interface for no gain. Every call site opens under HKEY_CLASSES_ROOT with KEY_READ, so I'll write two free functions instead. OpenClassKey(Path) returns a handle, and DefaultValue(const fw::TRegKeyHandle&) holds the unchanged read logic: the 1026-byte cap, the two queries and the strnlen trim. This follows the same pattern OpenHandle now uses in the registry layer. On failure it calls Release() rather than trusting whatever the API left in the out-parameter, so nothing bogus gets closed. Both functions stay in the anonymous namespace.

Edge cases. The nested calls pass a temporary handle from OpenClassKey into DefaultValue by const reference. The temporary lives until the end of the full expression, so the value is read before the key closes. A failed open yields an empty handle, and DefaultValue checks !Key before querying, so it returns "" just as the old null-FKey check did. The extension key is still tested with !extKey before continuing, so the control flow of the loop is unchanged. Release() returns the raw key, which I discard after a failed open; that is fine because nothing valid was opened. If the shared type marks Release as nodiscard I'll need a cast, which is worth a quick check.

Alongside this, I include gui/WinHandles.h and let the formatter reflow the file. Short one-line functions get expanded, the StaticClass builder chain and the ShellExecuteA call are rewrapped, and the system includes are sorted. The sort puts shellapi.h before windows.h. shellapi.h leans on types from windows.h, so I need to confirm the file still compiles in that order, or protect the order if it doesn't. The registry layer and setup code change in the same pass, moving to the fw:: type and dropping THandle. Any other users of the old unqualified TRegKeyHandle probably need the same qualification.

For tests, OpenClassKey and DefaultValue sit in the anonymous namespace, so any test goes through FindBrowserCommand or GetBrowserProgram. It should pin that the result matches what the machine's HTML association gives, and that it is empty rather than failing when no association exists. If DefaultValue is ever exposed, a test on an HKCU test key could also check the trimming at the first NUL and the 1025-character cap.